In the trace window each frame takes a single row, and the only way to read its decoded signals is to select it and look at the details pane. That makes comparing a few frames, or following one message down the list, slow work. I want a double click on a frame whose message is in a loaded signal database to open one row per signal right beneath it, each reading like "Speed = 87.5 km/h", and a second double click to close them. Everything else has to keep working with rows open: going to the last row, looking up a frame's row, and filtering.

Today the list model treats a row and a frame's list position as the same thing. frameOfRow maps a row through the selection, or uses it directly when there is no selection. rowOfFrame does the reverse and clamps the result to m_rows. refresh inserts new rows starting at m_rows. Once signal rows sit in the middle of the list, every one of these mappings goes wrong. So the model has to learn the difference between a view row and a list row.

The obvious choice is a per-row table built beside the rows, but that grows with the trace. Only a handful of frames are ever expanded, one per double click, so I keep a sorted vector of expanded frames with their signal counts. To place a row I walk that vector, and I also keep a running total of signal rows. frameOfRow, rowOfFrame, rowCount and refresh all shift by those counts. New frames are inserted after m_rows plus the signal rows. toggleSignals also works on a signal row: it folds that row's frame. It returns false when the frame has no message in the databases, for example a remote or error frame, or a channel with no database loaded. setSelection clears everything expanded, so a new filter folds all open frames. The window connects doubleClicked to the toggle, and data() needs a separate path for signal rows.

The test builds a small database on CAN2 and first checks that a CAN1 frame will not expand. It then double clicks frame 5 and checks the new row count, the indented signal text with units, an empty identifier on the signal rows, and that the next frame moved down one row per signal. It also checks frameOfRow and rowOfFrame across the shift. After that it expands a second frame further down the list, then confirms that goToLast reaches the true last row, that toggling from a signal row folds its frame, and that applying a filter resets the row count.